When saving a song container fails, the error says only "Ошибка создания файла!" and the path. It gives no reason, so the user cannot tell a full disk or size limit from a missing folder. The message should keep the path and then add the system's own explanation, so the user knows what to fix.

Today the test for a failed save expects exactly msg("Ошибка создания файла!", path), both when the file size limit stops the write and when the target folder does not exist. The cause of the failure is lost even though the OS reports it through errno. Other tests now check for the strerror text as well: the Lyrics3 growth test looks for strerror(EFBIG) in the message. The EPro container error should tell the user the same thing.

I'll have the test expect the existing message, then a carriage return, then QString::fromLocal8Bit(std::strerror(...)). I use \r because that seems to be how these messages already break lines. The test needs <cerrno> and <cstring>. The RLIMIT_FSIZE case should report EFBIG, with SIGXFSZ ignored so the write fails instead of killing the process. The missing-folder path should report ENOENT. The saving code probably has to capture errno right where the write or open fails, before later cleanup calls overwrite it. That still needs a look. The checks that the old file keeps its bytes and that no extra file is left behind stay the same.